The documentation needs up-to-date pictures of the conversion wizard's two pages, the settings page and the filter page, and there is no repeatable way to produce them today. Making them by hand drifts from the real UI and shows temporary test paths. The wizard should be rendered in a realistic state, with a source clip opened, an MP4 profile chosen and a couple of filters added, so the screenshot script can save both pages as PNGs into a folder it chooses.

The wizard tests already build a form with MakeWizard, select a profile with SelectProfile, generate a clip with testing::MakeTestClip and drive the filter menu behind the btnNewFilter tool button. The filter page test installs a dialog host that accepts filter dialogs automatically, and it clears that host at the end with filters::SetFilterDialogHost(nullptr). I can reuse all of this to produce the pictures as a test case, instead of writing a separate tool that sets up the same state again. That way the screenshot script only needs to run this one test.

The output folder comes from the ZEMBRA_SCREENSHOT_DIR environment variable. If the variable is unset or empty, the test falls back to a screenshots folder under the session home, and it creates that folder with mkpath. The clip goes under a Videos folder, and I set the output folder to /home/user/Conversion, so the pictures show paths a user would recognise. I call processEvents before each grab so pending layout and paint work is done, and I check that save returns true. After capturing the settings page I call next(), trigger the first and third filter menu actions, and capture again. Indexing the actions by position is fragile if the menu order changes; I accept that, because the screenshot test only needs to pick two plausible filters.

A MessageBoxWatcher guards against modal boxes blocking the run. The test must reset the dialog host at the end, as the existing filter test does, or later tests would inherit a dangling pointer to the local dialogs. I also need `<cstdlib>` for getenv. The scripts/screenshots.sh that the test's comment points to is probably one of the other files in this change and still needs a look.